The single-byte charset decode and encode loops top out at SSSE3/SSE2 speeds, even on CPUs with AVX-512 BW and VBMI that could do the table lookups in-register 32 units at a time. We want a faster codec path on those machines, usable from the benchmark and the tests, with output identical to the other paths. Machines without AVX-512 must keep working as they do now.

Right now the header's kernels are SSSE3-only, and its comment says to call them only when CurrentCodecPath() is CodecPath::kSsse3. DecodeBytes walks 16-byte SSE2 blocks. EncodeUnits handles 16-unit blocks, with an ASCII pack fast path and a scalar 8-at-a-time gather through the ReverseTable, then finishes the tail one unit at a time. With VBMI, a 256-entry char16_t table fits in a handful of zmm registers, and permutes can replace the gathers. So I am declaring two kernels, compiled only for their own instruction set. DecodeSingleBytesAvx512 covers the first (count / 32) * 32 bytes and reports any undefined byte. EncodeLatinUnitsAvx512 handles 32-unit blocks while every unit is below 0x100 and returns how many units it encoded.

Adding kAvx512 above kSsse3 means the `== kSsse3` checks in the UTF-8 paths and the test path list become `>= kSsse3`. The benchmark name gets its own AVX-512 case. The SSSE3 header comment needs to say "kSsse3 or above". For encoding, text that is mostly above 0x100 would pay for a failed AVX try on every block. So after each stop I run up to 64 units through the 16-unit block code before trying again, and EncodeUnits gets split into a block helper plus the tail. Tests should run every path and cover lengths that are not multiples of 32, undefined bytes in any position, and mixed Latin and non-Latin runs that change over at odd offsets.